The projected end in the live run view is rounded to the nearest minute. That can disagree with the wall clock and report "1 min behind" when the run is really on plan. The end time and the minutes behind or ahead should match what a clock shows at that moment.

Right now StandingText rounds both endsAt() and plannedEnd() to the nearest minute by adding 30 seconds before flooring. EndSummaryText rounds startedAt() the same way. When the two times land on opposite sides of a half-minute, the rounding pushes them into different minutes. The sample run in tst_PracticeRun shows it: a minute cut with half a minute left reads "Ends at 3:49, 1 min behind" although the run is on plan. A clock on the wall never rounds up, so the text should use the minute a clock shows. I'll make the helper a plain floor and name it clockMinute. ClockText can take startedAt() directly, which probably already gives the shown minute.

The header comment on StandingText says "to the nearest minute", so it has to change to describe clock minutes. The test row should now expect "Ends at 3:48 as planned". Times at or past the half-minute are the edge cases to pin down, because only there do flooring and rounding differ.